The real-part one-shot growth benchmark always runs every edit on every cell count from the smallest up to the range given. That makes it slow and noisy to profile one edit at one size: the profile is swamped by all the other edits and sizes. I want to be able to pick, from the environment, a single cell count and a set of edits to measure. When nothing is picked, the benchmark should behave as it does now. The queries on the part shelled open should still run either way.

Today RealPartOneShotGrowth takes the first state.range(0) entries of RealPartCellCounts() and holds a reference to the whole RealPartOneShots() list, so every edit is timed at every size. Under a profiler I want just one edit at one size. Environment variables are the lightest way to do that. A new benchmark argument would change the registered ranges and the reported names, while an environment variable leaves the harness untouched. So I read QEL_REAL_PART_CELLS and, if it is set, replace the resized list with that one count through std::atoi. I read QEL_REAL_PART_EDITS and keep only the edits whose names it contains. That needs <cstdlib>.

The edit list then becomes a filtered copy, a std::vector of RealPartOneShot, instead of a reference. Matching is a plain substring find on the variable. A comma- or space-separated list of names works, but one edit's name that lies inside another's would pull both in. That is tolerable for a profiling knob, and worth noting in the comment. When the variable is unset, Makes returns true, so the default run keeps every edit. The loop over sizes and edits stays as it is, and the shelled-open queries stay outside the filtering, as the header comment should now say. A non-numeric cell value gives atoi's 0, so it is the caller's job to pass a real count. There is nothing here for a unit test to pin. A quick run with and without the variables should show the default output unchanged.